The same small rules are spelled out in several places. "Is this a plain-digit number" and "is this text blank" each have their own copies, and so does the column list "ref, answer, auteur, url, lien" of a series. The import checks keep private copies of all of these. Their header still declares a `holes` helper that is only a thin wrapper. Each rule should be written once and shared, so that import, entry editing, export and the table checks cannot drift apart.

In the import checks, `isNumber` does its own loop over the characters and accepts only '0' to '9'. It does this on purpose, because QChar::isDigit would also let other digit scripts through. `isBlank` trims the text and tests for empty. EntryChecks has the same two functions, so I am moving both into one shared EntryText helper. Here `isNumber` becomes "size is 3 and EntryText::isNumeric". The old EntryChecks version of isNumeric also refused an empty string, which the size test already covers, so the behaviour stays the same. The ASCII-only rule should stay with the shared function, because that is where the Arabic-Indic concern now belongs. `isBlank` becomes a using-declaration, so the call sites in readSeries do not change.

readSeries builds the list of wanted columns by hand. The catalogue's table check and the export do the same. A `Category::fields()` taking the place of all three keeps the header and the schema in one spot. I have to check that it returns the same five names in the same order, because readRows probably maps by position. The author column name is still needed for the blank-author message, so I write "auteur" inline there. `holes` only returns `holesOf(entries).text`, so I am dropping it from this file and its header. Callers that still use it need a look and should call holesOf instead. Tests should pin that a three-digit number made of non-ASCII digits is still rejected, that blank answer and author messages name the right columns, and that a header mismatch is still reported.